Archive scanning loses bytes today. An archive's end marker can hide data that follows it. Compressed streams are walked as archives and never searched as a whole. Zip entries that have a local header but no place in the central directory are never reached. When a filter recognises the bytes but fails while opening, the reason is thrown away. Short magic numbers such as binary cpio or compress make ordinary files look like broken archives. The scanner should account for every byte, say plainly why something could not be read, and stop calling plain files damaged archives.

Right now ArchiveReader has one way of opening bytes. EnableReaders turns on every format in kFormats, the ones that depend on the bytes, and then every filter in kFilters whose library is present. It refuses anything that answers other than ARCHIVE_OK, because ARCHIVE_WARN would mean an outside program. If archive_read_open_memory fails, the constructor frees the handle and returns. The only sign of failure is opened() being false, and libarchive's message is lost. That is a problem for filters, because they start decoding while the bytes are opened. A gzip stream that is damaged near its start therefore looks exactly like a setup failure.

The walker needs to read the same bytes in more than one way. It wants compressed data decompressed whole into one member, it wants archives read from a buffer, and it wants zip entries read from local headers the central directory leaves out. I plan to add a Reading mode to the constructor, defaulting to kArchives so existing callers keep their behaviour. In kStream mode only the raw format plus the filters are enabled, so the whole output becomes one entry. In kZipLocalEntry mode only the streamable zip reader is enabled, which reads the local header at the start of the span. I am moving the filter loop into EnableFilters so the default path and kStream share it. The alternative is for the walker to configure libarchive itself, but that would spread the ARCHIVE_OK discipline across several places.

When opening fails, I store archive_error_string in openError_ so the walker can report why. I leave it empty when archive_errno is ENOMEM, since running out of memory says nothing about the data. The fallback text "unreadable data" now lives in ErrorTextOf, which serves both ErrorText and the open path. An edge case is that a failure in EnableReaders itself still leaves openError_ empty. That is intended, because it is a setup problem rather than a verdict on the bytes.

The false positives come from formats guessed on very few bytes. WeakGuess is true when any filter in the chain is ARCHIVE_FILTER_COMPRESS, or when the format is binary cpio in either byte order. IsArchive then returns false if the first step is kFatal and the guess was weak. A plain file starting with 1F 9D, or with cpio's binary magic, is then treated as a file and no longer reported as a damaged archive. The check has to come before the FilterCount test, otherwise a compress filter would return true first. I am also adding IsZip, true when there are no filters and the base format is ZIP. The walker probably uses it to decide whether to look for local entries outside the central directory.

The walker needs the most follow-up. It has to choose the mode and treat kStream output as one member named after the file. It should use openError() when a stream cannot be opened, and it still needs to be checked against stream salvage and the zip layout code. I also need to confirm that nothing relies on the old single-argument constructor beyond what the default argument covers.

Tests should cover several cases. A damaged gzip should make openError() non-empty with libarchive's message. A file starting with the compress magic, and one starting with binary cpio magic, should fail at the first header and yield IsArchive false. A real tar.gz should still be an archive. A kStream reader over tar.gz should give one entry of the raw tar bytes. kZipLocalEntry over the bytes at a local header should read that entry. IsZip should be true for a plain zip and false for a zip wrapped in gzip.